Running a DXF export from the fuzz harness today means reaching into the document's writer and poking it. The harness clears its header flag, sets an export-mode number, and then serializes the whole document. That only works because the harness mutates internals. It ties the fuzz target to how the document happens to route its save path. I want the harness to export a parsed drawing the way a caller naturally would. It should take the drawing read-only, with settings kept apart from the per-export writer state, so exports cannot leak state into each other.

Right now the harness's Export takes a mutable CKorvaneDoc. It resets m_dxfOut.m_headerWritten, sets m_exportMode to 2, and calls Serialize on an in-memory Archive. It then checks that the text starts with the ENTITIES section header and ends with the ENDSEC/EOF trailer. Between the two exports it reconfigures the document's CDxfOut directly. It sets m_conversion to 'S', m_originalScale to 500, and fills three paper/world corner pairs. So settings and export-in-progress state share one object, which is why the header flag has to be cleared by hand.

The writer is being split. CDxfOut now takes a DxfSettings at construction and serves one export. The document probably holds m_dxfSettings alongside m_primitives, and a free WriteDxf in dxf/DxfExport.h turns primitives plus settings into the archive. With that in place, Export can take a const CKorvaneDoc& and call WriteDxf(doc.m_primitives, doc.m_dxfSettings, out). It no longer needs the header-flag reset or the export-mode switch. I am not keeping Serialize with a mode, because the point is that exporting should not mutate the document.

The corner setup moves to DxfSettings fields: paperX, paperY, easting, northing and elevation. The scaled conversion becomes conversionIndex = 1 rather than the character 'S', matching how the unit tests' Scale helper now sets it. The header and trailer assertions stay as they are, and the second export must still pass them after the settings change. That shows a fresh writer starts clean each time. The unit tests and config reader move to DxfSettings as well.